Voice detection cannot be cancelled today. Pressing cancel is ignored until the whole recording has been scanned, and on long audio that can be a noticeable wait. The detector also takes up to four threads. I want cancel to stop detection promptly, with the message "Đã hủy tách lời.", and the speech it finds must stay exactly the same.

Right now `detect_voice_activity` loads the Silero detector, runs it over all the samples in one go with `thread_count` threads, and frees it. The caller passes `min(thread_count, kMaxDetectorThreads)`. Nothing checks `cancel_flag` until decoding starts, so a long file cannot be stopped during detection. I'll change the signature to take the `cancel_flag` in place of a thread count, and run the detector on the calling thread. It will then move through the audio a few seconds at a time and check the flag between pieces. Splitting the audio into independent runs would be simpler, but the detector is recurrent. Restarting its state at each piece would shift the probabilities near the seams. So the state carries from one piece to the next, and the pieces should line up with `kVoiceDetectorWindowSamples`.

`kMaxDetectorThreads` goes away. The header comments for `recognize_speech` need updating to say cancel now applies while detecting speech too. A test should check that detection in pieces gives the same probabilities and spans as a single run, including for a length that is not a multiple of the window and for a piece boundary that falls inside speech. It should also check that setting the flag returns "Đã hủy tách lời." before detection finishes.